Image windows opened from a project still show the bare image frame view. Users should get the photo view, with its spline and snake tools, in those windows. The shell dialog test needs to follow that, including how image windows are now titled in the Window menu.

The app constructor is going to install an image view factory, so every image child frame will hold a CPhotoView instead of the base CImageFrameView. This test opens a camera view and an image frame, cascades, and closes the active camera view. It then checks with dynamic_cast that the one remaining child is an image view, and picks it from the Window menu. The cast to CImageFrameView might still pass if CPhotoView derives from it, but I'm not sure of that. The point of the test is that the survivor is the photo view, so it should cast to CPhotoView, and the include should change to match.

The Window menu entry is what worries me more. The old test looked for "&1 a.bmp". With the photo view, the window title apparently reads "Untitled Project - a.bmp", so the menu path needs that text. I'll add a comment saying titles run project first, then image. That title format probably comes from the photo view and still needs a look. The test should keep checking that picking the entry activates the remaining child.